Two window tests check that a failing setup hook makes the program exit with status 101: one for a data directory that cannot be created, one for a damaged database. Each repeats the same block of about ten lines: start the app, wait for it to exit, check the status, wait for the process group to go, then search the error output for the setup-hook prefix. The copies can drift apart, and adding a third setup-failure case means pasting the block again. I want one shared check in the fixture, with each test stating only the message it expects. Test behaviour should not change.

Both tests, ADataDirectoryThatCannotBeCreatedEndsWithStatus101 and ADamagedDatabaseEndsWithStatus101AndKeepsItsBytes, run the same sequence. They call start_app, wait up to 30s for app_ to exit, assert that a status came back, expect it to be 101, and expect the process group to be gone within 10s. Then they reset app_ to -1, read err_file, and look for "Failed to setup app: error encountered during setup hook: " followed by a message for that case. Only that message differs. Each test also makes its own later check, a migration line count in one and unchanged database bytes in the other, and those checks stay in the tests.

I'll add a fixture member on WindowTest that takes the message suffix and joins it to the shared prefix. A free helper would need app_ and env_ passed in. A member can set app_ = -1 itself, and the teardown probably relies on that sentinel to skip killing the group. The prefix lives in the helper, so a change in the program's wording needs one edit.

There is one subtlety. ASSERT_TRUE inside a void member function returns only from the helper, not from the test. If the program keeps running, the test body goes on to its own follow-up checks. Before, the assert ended the test early. Those checks would then run against a program that may still hold the files, but they would only add failures, not hide one. Pushing the helper's failure out to the caller would need an ASSERT_NO_FATAL_FAILURE wrapper, which I think is too heavy here. Also, app_ is reset only after the exit wait succeeds, as before, so the teardown still cleans up a program that hangs.

No new test is needed. Both existing tests should pass unchanged with the same messages, including the trailing ": " in each expected message. The err output still goes into the failure message so a mismatch stays easy to diagnose.